Modules other than the data grid have no way to ask the main frame to open a window of their own as an MDI child. Today only grid windows can be placed. Other forms should open inside the frame with the same sizing and cascade placement, come to the front, and be freed when closed.

Right now addDataWindow takes a grid::frmFlexGrid. It adds the window to mdi_ and sizes the sub-window to three quarters of the viewport, or to its size hint if that is larger, never bigger than the frame. It places each new one a step down and right, then shows it. None of that logic uses anything specific to the grid; it only needs a QWidget. So I'll widen the parameter to QWidget in both the definition and the header rather than copy the placement code into a second function. fitDataWindow and showNewestRound still need the grid type, so they keep it.

The header declares the new entry point as an override, so it probably has to be added to the interface modules call through, and that interface still needs a look. The new function sets WA_DeleteOnClose so windows handed over by modules don't leak once closed. It then makes the new sub-window active. A test should check three things. The child appears inside the MDI area. It is the active sub-window. It is destroyed on close.